There is no way to check the search settings file without saving it. A value the form cannot show, such as a Y/N field holding "maybe", goes unnoticed until someone opens the page. We want a read-only check that reports such values and any text the form cannot carry as it is.

In VYXform the pair of values behind processing kinds 4 and 5 ("on"/"off" and "Y"/"N") is spelled out in three places. OutputItemToForm spells it out, GetValuesFromConfigFile writes it into the held list, and RefillHtml builds the radio choices from it. A new settings check outside the class needs the same pair to say whether a stored value is one the form can offer. Copying the literals a fourth time would let the check drift from what the page shows. So I am adding a static Choices(processDataAs, first, second) that returns false for the text kinds, and routing all three callers through it. The button labels stay as they are.

The check reads VYXsrchSettings and runs the form's own checks on a page object, so it likely needs items and itemCount. I am dropping the protected specifier that guards them and will confirm this holds up. A test should verify that kind 4 and kind 5 render and refill exactly as before. It should also confirm a stored value outside the pair is reported as invalid, and that an empty value for a choice field is reported too.